Some sites reach their RS-485 relays through a transparent TCP gateway, which forwards serial Modbus frames over a TCP connection. Today the configuration screen offers only RS-485, Modbus TCP and Firebase. Choosing Modbus TCP for such a gateway is wrong: the supervisor treats the devices as TCP devices instead of serial slaves with their own addresses and register numbering. The gateway should be a fourth choice of reading path, kept across saves. When it is chosen, scanning should go to the serial relays through the gateway and report their availability correctly. Optional block reads should be honoured.

Today the scan control decides how to read by calling `config_.Get_SerialEnable()`. When that returns `COM_RS485`, `execute_this_fn` runs the serial scan: it sets `Eddress_Show` to 255, builds `barramento_` from `fabricaBarramento` and hands it to `Scan_Serial`. The factory always builds a `Barramento_Supervisor` over `transporte_`. The same raw selector value drives three other things. `Parte_Indisponivel` uses it to mark slots unread by the current path. `Liga_Modelo` uses it to decide whether to apply the shifted register numbering from `Deslocamento_Registros`. `Log_Comunicacao::idadeValor` uses it as well. A gateway reached over TCP is stored in Config.Conf as `COM_TCP`, so every one of these checks takes it for plain Modbus TCP.

I don't want a new value in Config.Conf. Older readers of that file, and the plain TCP transport settings (IP, port, polling), should stay as they are. The gateway's kind and the block-read switch go in a separate settings object read through `Config_Gateway`. A helper `Via_Leitura(config_)` folds both files into one effective path, which is either the stored transport or `COM_Gateway`. Every place that asked "how do we read?" now asks `Via_Leitura`, not `Get_SerialEnable`. Fixing only the scan entry would leave the unavailability report and the value ages treating gateway slots as TCP-read.

In this file, the factory returns a `Barramento_Serial` pointer. When the path is the gateway, it builds a `Barramento_Gateway` from `Get_TCP_IP`, `Get_PORT_TCP_IP` and `Get_Pulling_TCP`; otherwise it builds the supervisor bus as before. Deciding this inside the factory means tests that replace `fabricaBarramento` keep working. `execute_this_fn` enters the serial branch for both RS-485 and the gateway, and passes the actual selector to `set_Scan_Equipamento_Serial` so later per-path bookkeeping sees the gateway. `scanSerial` copies `leituraEmBloco` from `Config_Gateway::Atual()` into `Scan_Serial`. `Liga_Modelo` applies the register offset on both paths, because the gateway is transparent and the slaves have the same firmware numbering.

One edge case is that `leituraEmBloco` is copied even on a plain RS-485 line. That seems fine, since block reading is a property of the serial scan, but I still need to check that `Scan_Serial` handles it correctly without a gateway. Another is that `Slot_Lido_Pela_Via` must accept `COM_Gateway`; otherwise every slot shows as unavailable. That still needs a look.

Elsewhere, the configuration screen gets a fourth group that stores `COM_TCP` and marks the gateway as transparent. It must tick only that group when reopened, and ticking TCP/IP again must clear the transparent flag while keeping the block-read setting. Tests should pin down that saving the gateway group writes `COM_TCP` plus the transparent and block-read flags. They should check that `Via_Leitura` gives `COM_Gateway`, and that switching back to TCP gives `COM_TCP` with block reading preserved. The command-line `--road gateway` option needs the same coverage.